Two things go wrong when we judge whether a lossless file is really lossless. First, a plain PCM WAV that is mono or has a low sample rate can fall below the fixed stereo-level rate bound we use to tell PCM from MPEG inside WAV. Such a file gets called lossy even though it holds plain samples. Second, the transcode check only looks at the fingerprint's spectrum, which runs at 22050 Hz. So an MP3 turned into FLAC with a 16 kHz low-pass is never flagged. WAVs should be judged by their own stream, and high cut-offs should be caught too.

Today `isLosslessFormat` returns true for a "wav"-prefixed format when the bit rate is 0 or at least `kLowestLosslessRate` (400000). That bound fits stereo PCM, but it does not fit every stream. A mono WAV at 22050 Hz and 16 bits runs at 352800 b/s and is rejected. The header already gives us the sample rate and channel count, which tell us what uncompressed samples need at minimum: sample rate × channels × 8. Below that floor the WAV cannot hold plain samples. I'll pass that floor in as an optional third argument, defaulting to 0 so callers that don't know it keep the old bound. I considered lowering the constant instead, but then MPEG in a stereo WAV would slip through. A per-stream floor keeps 64000 b/s MPEG and 89300 b/s ADPCM in a mono 22050 WAV (floor 176400) marked as lossy.

The floor is computed in `readFileQuality` from header fields. A damaged header can claim huge values, so I do the multiplication in 64 bits and clamp to UINT32_MAX before narrowing. Zero channels or rate give 0, and with a floor of 0 we fall back to the fixed bound.

For transcodes, `spectrumCutoffHz` only sees cut-offs below about 9 kHz. The analysis now records `highCutoffKnown`/`highCutoffHz`, measured at the file's own rate. A new `transcodeCutoffHz` prefers the fingerprint's low cut-off when one exists and otherwise uses the native measure if it is known. Records from older versions lack that measure and still get the old answer. `readFileQuality` switches to it, and the details reader uses the same function under the store's shared lock. The declaration goes in the header with the default argument.

Tests should cover the new WAV cases: a mono 22050 PCM WAV is lossless, and MPEG and ADPCM at low rates in the same stream are not. The existing cases without a floor should keep their results. The cache tests should pin down that the cut-off field round-trips, that it is unknown when absent, and that a wrong-length field counts as damage.